The command-line help text is out of date now that the output profiles include modern formats. It still says there are 43 profiles. It names the first profile as the default, but the window now opens on "MP4 - H.264 Video (*.mp4)". It also lists only "Stereo" or "Mono" for channels, while today's formats also offer "Original" and "5.1". Users who read --help get the wrong picture, so the help should match what the tool actually does.

UsageText in the CLI returns a fixed help string. That string hard-codes three facts that have since changed. It says --list-profiles gives 43 output profiles, but the profile tests now expect 53 unique type IDs. It says --profile defaults to the first profile, but the choices tests now show the window opening on "MP4 - H.264 Video (*.mp4)" at ItemIndex 48, and --list-choices without --profile now reports that profile. The default is therefore the first-run profile of the window, not the first entry in the list. Finally, --channels lists only "Stereo" or "Mono", yet WebM VP9 now offers Original, Stereo, Mono and 5.1. I could generate the count from the profile table. Keeping the text literal matches the rest of the string, though, so I will only correct the wording.

I'll state the new count of 53. I'll keep the MPEG4 example for --profile and say the default is the window's first profile, naming the H.264 one so users don't read "first" as the top of the list. For --channels I'll add a note that today's formats also accept "Original" and "5.1", because older profiles such as 3GP still offer only Stereo and Mono. The refused-command tests already check that the error message names the H.264 profile. Any help-text test that matches the old wording probably needs a look.